The INI file tests stop at the first failed step. In the tests for setting values and for removing sections and keys, each change is checked with a fatal assertion before the file's text is compared. So one failing `SetValue`, `RemoveSection` or `RemoveKey` aborts the whole test and hides how every later step behaves. I want each step checked without aborting. A failure should be reported and the test should carry on. When a step reports failure, that should show clearly in the comparison, not as a confusing mismatch against whatever text happens to be on disk.

Right now each mutating step in `SetValueReplacesInsertsIntoAMiddleSectionOrAppends` and `RemovingTheLastSectionOrKeyDeletesTheFile` follows one pattern. `ASSERT_TRUE` checks the call's return value, then `EXPECT_EQ` compares `Text("n.RXI")` with the expected contents. `ASSERT_TRUE` returns from the test body on failure. If the insert into section B fails, I never learn whether the case-insensitive replace of `Y`, the append of a new `:a.jpg` section, or the creation of `fresh.RXI` would have worked. The remove test has the same problem.

Changing `ASSERT_TRUE` to `EXPECT_TRUE` alone is not enough. After a reported failure, the next line would still read the file and compare it. The mismatch would then show old or partial text, and I would have to work out from two separate messages that the write never happened. Worse, when a step is meant to leave the file unchanged, such as `RemoveKey("B", "missing")`, stale text could match the expectation even though the call returned false.

I'll add a small fixture helper, `After(bool done, name = "n.RXI")`. It returns `Text(name)` when `done` is true and the marker `"(failed)"` otherwise. Each step becomes a single `EXPECT_EQ(After(ini.SetValue(...)), expected)`. One non-fatal check then covers both the return value and the resulting text, and a failed call shows up plainly as `"(failed)"` against the expected contents. This order is correct because the mutating call is an argument to `After`, so it finishes before `After` reads the file. The default name fits the common case, and the fresh-file check passes `"fresh.RXI"` explicitly.

Some edge cases matter. The steps depend on each other, because every expected string builds on the state the previous step left. After an early failure, later comparisons will probably also mismatch. That cascade is acceptable, since at least every step reports instead of the first one hiding the rest. I'll keep the final `ASSERT_TRUE(ini.RemoveSection("B"))` in the remove test. The next check is `fs::exists`, not a text read, and going on to check for a missing file after a failed removal would mean nothing. The `GetValue` read-back of the `Note` value stays as it is.

The expected strings do not change. Inserting `new=4` at the end of middle section B, replacing `y=2` with `Y=20`, appending `[:a.jpg]` with the `\x05` separator kept verbatim, creating a fresh file with `[S]\r\nk=v\r\n`, and rewriting with CRLF after removals are all still pinned exactly. The helper only changes how failures are reported, not what counts as passing.

The `HtmlPaths` `RelativePath` test gets a similar treatment, with five of its six expectations gathered into one comparison so that each of those results shows up in a single failure message. The other tests in this file that still put `ASSERT_TRUE` in front of a text comparison may need a look for the same pattern. With the helper, a regression in any one ini operation should surface alongside the results of all the other steps.